The critical-constants editor opened from the calculator window finds its database through a process-wide source that someone has to set beforehand. If nothing sets it, the editor falls back to the user's own settings and the default path, not to the database the main window actually loaded. The editor should always open the same database the calculator window loaded from, whatever settings and default path that window was given. Then a component added in the editor can be solved at once in the main window.

Today frmCritConst1 reads a static DatabaseSource that is filled by setDatabaseSource. When nothing has called it, the editor uses the user's own settings and store::defaultDatabasePath(). frmEOS1Main's Form_Load receives its own Settings and default path, but the editor never sees them. So the editor can be pointed at a different file than the one the calculator loaded, or at none. The test addedComponentSolvesInMainWindow calls setDatabaseSource by hand first, with settings and a default path that name no database.

I'd rather drop the hidden global and hand the source over explicitly. frmCritConst1's constructor takes a Settings and a default path. The main window keeps copies of what Form_Load got: a std::optional<store::Settings> and a std::string m_defaultDbPath. cmdCompList_Click passes them to showSingle. That means the header includes store/settings.h directly instead of forward-declaring Settings, and it needs <optional> and <string>. It is optional because the window exists before Form_Load runs. Before Form_Load the optional is empty, so how the editor opens then probably needs a look. Copying also keeps the editor independent of the caller's Settings object going away.

While I'm in this header, I also add the pieces the accompanying work needs. These are a ComponentCompleter member for cmbComp, which replaces the inline QCompleter, handlers for chkStCalc and chkSphMol, and a focusMoved/showRejection split so a rejected entry shows its message and then returns focus. The tests should check two things. The editor opened from the main window uses the main window's stored path over its default one. A component added there solves in the main window with no separate source setup.